The input-processing code and the scheme view still use opaque names that are hard to read. The handlers are called `NTextClick` and `NOTVh11Click`. The model type is `TProgVilClass`. The element families are `NOTVh`, `PText`, `Panelvx`, `PanelS`, `StN`, `PanelZ`, `StZ`, `Sm`, `ImaT_F` and the like. Anyone maintaining or testing this code has to decode each name before they can reason about it. The names should say what each operation, type and family is for: editing an input's inclusion, toggling a contact, an input's name and number. Behaviour must stay exactly the same.

Today `NTextClick` runs the command preamble and stops if no scheme is ready. It then fills an `InclusionDialogData` from three things: the caption of the `Panelvx` element (the input number), the caption of `PText` (the name), and the `enabled` flag of `NOTVh` (inclusion). After the dialog it writes the name back, or ten blanks if the name is empty, and calls `SetInputIncluded`. `NOTVh11Click(slot)` flips the pressed state of the same toggle, but only if that toggle is enabled and visible. None of these names tells a reader that one is an inclusion editor and the other a contact toggle. `TProgVilClass` is just as unclear for what is really the configuration model.

I want a pure rename, so every condition, index and fallback stays as it is. The handlers become `editInclusion` and `toggleContact`. The model type becomes `ConfigurationModel`. The families become `ContactToggle`, `InputName` and `InputNumber`. I considered keeping the old names and adding aliases, but that would leave two vocabularies side by side. Since these identifiers are internal, renaming at every use is cleaner. The rename reaches well past this file. The enum needs the new family names for signalling, delay, row line, feed stub and dot, and block timer picture. The group constants probably become `FirstInputGroup`, `SecondInputGroup`, `ExtraInputGroup` and `BlockGroup`. The `SchemeView` constructor signature changes, and so do the callers in the random-operation test. The signalling and delay handlers are probably renamed to match as well, to `editSignalling` and `editDelay`.

The existing tests are enough to pin this down. The inclusion test drives `editInclusion` and checks the texts, the `Modified` flag, the inclusion bits, the toggle state and the name caption. The randomized consistency test checks the signalling, delay, block-timer, toggle, name and row-line families against the model. Both must pass unchanged apart from the renamed identifiers, which shows that behaviour is the same.